The echo report shows round trips and losses, but it never says how often the host was probed or how long answers were waited for. That leaves loss figures hard to judge. The report should name the probe interval and time-out when they are known. When they are not known, it should name the interval as the spacing of the echoes shows it.

Today the Echoes page lists the count, median and 95th percentile round trips and the time zone, and nothing about probing. The cause is that neither the gathered figures nor the source carry the interval or time-out. I want the caller to pass interval and time-out on the source, with 0 meaning not known. The history can also give a median spacing between consecutive echoes. The row then prefers what the caller knows and falls back to the spacing, saying the time-out is not known. I could guess the time-out from lost echoes, but the spacing is all the history reliably shows. A median keeps gaps and outages from skewing it.

In this test the sample history crosses the night the clocks go back in Berlin. So it should pin spacingMs at 10 000 ms. Wall-clock differences would jump by an hour there, so the spacing has to come from epoch milliseconds. The rendered text needs "every 10000 ms, as the echoes are spaced". With intervalMs 10 000 and timeoutMs 900 set on a copy of the source, it needs "every 10000 ms, answers awaited 900 ms". The existing checks against "about" must still hold.